After start() sets a Kick aside in the kept folder, a group can still refer to that kept Kick by name while also storing a new Kick of its own. The two then share a name and cannot be told apart. The stored Kick should get a distinguishable name, and the existing test should accept that.

Today the test requires storedBytes(g.get()) to equal plays exactly, keyed by sound name. plays is bytes with "Kick" dropped when now == newBytes. If the storing side starts tagging a Kick with a number to keep it apart from the kept one, this exact key comparison fails even when the stored contents are right. I don't want the test to predict the exact number, because that probably depends on the storing code's choice. So I normalise each read key by stripping a trailing "~" followed by five digits, then compare the result to plays. That still checks every sound's bytes and that no extra or missing names appear.

One edge case: if two stored keys collapse to the same name, insert keeps only one of them, which could hide a duplicate. With a single Kick in play that seems acceptable. The checks on the kept folder stay as they are. Every file there must match bytes' Kick, and Kick.wav must exist unless now == oldBytes. The renaming itself lives in the storing code and still needs doing there.